DOCX files that leave things implicit open laid out differently from how LibreOffice shows them, and that is the reference users compare against. Where a table style sets paragraph spacing, that spacing should apply to text in the table's cells, while a paragraph's own style still wins over it. A paragraph that holds only a page break should give way, so the next paragraph starts the new page. A section that states no margins should get an inch on each side. Saving and reopening such a document must keep the page starting at the same paragraph.

The reader already has the "gives way" rule in `DocxStoryReader::readParagraph`. When a paragraph held nothing but a break, it sets `m_carriedBreak` to the page or column kind, taken from the block format, and marks the block fresh so the next paragraph picks the break up. Two things about this are wrong for what I want. First, it also carries column breaks. The rule I'm matching is about a paragraph holding a page break, so I'll narrow the condition. It should fire only when the block format has `PageBreak_AlwaysBefore` and not `ColumnBreakBefore`, and it always carries `Break::Page`. A column-only paragraph then keeps its own break where it is.

Second, `dropCarriedBreak` handles a carried break that no paragraph claims, for example when a table or the end of the story comes next. It turns the break into a deferred break and applies it elsewhere. That moves the page start somewhere the document never put it. The better outcome is for the empty paragraph that held the break to keep it. So if the block is still fresh, still empty (length at most 1), and in the story the break came from, I'll set the break on that block's format, clear the carried state, and return. I'll only fall back to the deferred path otherwise.

The writer has to agree with this, or a round trip shifts the page. `DocxStoryWriter::writeParagraph` currently writes a direct page break as a break character. For an empty paragraph that starts a page, that produces exactly a paragraph holding only a break. On reading it back, the paragraph gives way, and the break lands on whatever follows. If a table follows, the new `dropCarriedBreak` branch would put it back, but that is fragile. I'll instead require `block.length() > 1` before emitting the break character. An empty paragraph then states the break in its paragraph properties, which the reader doesn't treat as a break-only paragraph. The idea of writing every break as a property was considered and dropped, since it would change output for ordinary paragraphs that Word writes with break characters.

Table-style paragraph spacing and the one-inch default margin are handled on the reading side too. Their exact code still needs a look. The precedence the test should pin is this: document defaults, then the table style's `pPr`, then the paragraph's own style. The margin default is 1440 twips when `sectPr` has a `pgSz` but no `pgMar`.

The test builds a package inline. The styles part gives docDefaults an after-spacing of 160, a `Spaced` style with 400, and a `TableGrid` table style with 0. The body has a one-cell table with a plain paragraph and a `Spaced` paragraph, then "first page", a break-only paragraph, and "second page". The section states only its page size. The test asserts these points:
- "second page" immediately follows "first page", so the break paragraph is gone.
- The cell's bottom margin is 0.0, and "own style" is 400.0.
- "first page" keeps 160.0, so the table style doesn't leak out of the table.
- "second page" has `PageBreak_AlwaysBefore`.
- The left and right margins of section 0 are 1440.
- After saving and reopening, `mainText` matches.

The slot is declared with the others. Its definition goes after the `QTEST_MAIN`/moc include, which is fine since moc only needs the declaration.

A separate layout test, covering fallback-font line height, pictures under multiple line spacing, and percentage-width tables, belongs to the same effort. It lives elsewhere and doesn't touch this file.